Paper handling for reports is scattered today. Recognising the paper of a loaded report file happens inline in the preview window. Picking the printer's paper sits in the output code, and turning a sheet for landscape is repeated in several places. Paper rules should live in one place so that preview, printing and loaded reports agree and can be tested without a window.

Right now ReportPreview::loadFromFile works out the paper itself. It calls recognisePaper on the first page picture's millimetre size. When that matches, it takes the standard measure, transposed for landscape. When it does not, it makes a custom QPageSize from the picture's own measure, turned when it is wider than high. LoadedPaper is declared in the preview header but carries only recognised, size and orientation, so the sheet's millimetres come back separately. Meanwhile choosePaper, with its samePaper tolerance of under 1 mm, and a local turned() helper live in the report output code. BookListReport transposes by hand again. I will move all of this into the paper-sizes module. That adds recogniseLoadedPaper, which returns a LoadedPaper that also carries mm, plus choosePaper and sheetMm. The callers then become one-liners, and the preview keeps only loadedPaper_ and paperMm_ = paper.mm.

Declaring things in the paper header means it needs QSizeF, and the caller files must now include that header, or have it reach them through other headers. The preview switches its include from EmfPlayer to EmfRecords; I should check that readEmfHeader still resolves. Tests should pin down a recognised A4 landscape picture giving the standard measure turned. They should also cover an unknown wide picture staying custom and landscape. For choosePaper: no printer returns the wanted paper, a driver size within 1 mm still matches, and an invalid printer paper falls back to the wanted one.